The reader window has no keyboard commands. Keys go straight to whichever control has focus, such as the feed grid or the HTML viewer, so the window never gets to act on them. Users expect the usual shortcuts of a desktop reader. Ctrl+F should search the page. Ctrl+C or Ctrl+Insert should copy the selection, or the whole page when nothing is selected. Ctrl+Tab and Ctrl+Shift+Tab should switch feeds. Esc should hide the window. F5 and Ctrl+F5 should load the current feed or all feeds. Space and Shift+Space should page the viewer down and up. These shortcuts must work whichever control holds focus.

Today `TReaderWindowView::HandleMessage` answers the probe message, worker notices and the usual window messages, but nothing in it handles keys. Win32 delivers WM_KEYDOWN to the focused window, and that is almost always a child: the grid, the tabs or the viewer. The reader window therefore never sees Ctrl+F or Space, and the viewer simply consumes them. What I want is a form with KeyPreview, where the window looks at a key before its controls do.

One option is subclassing every child control. That is fragile, because the viewer creates its own windows. Another is an accelerator table in the message loop, but the loop probably belongs to the host and not to this plugin window, so I can't rely on it. I'll install a WH_GETMESSAGE hook for the current thread in the constructor and remove it in the destructor. The callback is static and gets no context, so it reaches the window through a file-level pointer. That holds because there is one reader window per plugin. The destructor clears the pointer only if it still refers to this window.

`PreviewKey` acts only on WM_KEYDOWN messages aimed at the window or one of its descendants, and only while `logic_` is set. It reads Ctrl and Shift with `GetKeyState` and asks a pure `KeyCommandOf` for the command. When a command matches, it rewrites the message to WM_NULL so the control never sees it. That probably also keeps TranslateMessage from producing a WM_CHAR for Space. The hook acts only when wParam is PM_REMOVE, so a message that is merely peeked is not handled twice.

The command itself must not run inside the hook. Find opens a prompt through `InputQuery`, and that prompt has its own message loop, so running it there would re-enter the hook. Instead the hook posts a private WM_APP-based message to the window, and `HandleMessage` passes it to `logic_->RunKeyCommand`. Any exception inside the hook is caught and reported through `OnHandlerFailure`, because nothing may escape a hook callback.

The logic needs new capabilities from `IReaderView`: the viewer's selection (has, select all, text, clear), find, paging, the clipboard and a one-line prompt. The window implements these on top of the HTML viewer, `PutClipboardText` and `InputQuery`. Paging scrolls by the viewer's client height less a 16-pixel overlap. The step is at least 1 and the position never goes below 0. In `TReaderWindow`, copy uses the selection when one exists. Otherwise it selects all, takes the text and clears the selection again, so the page looks the same afterwards. Find returns early when the prompt is cancelled or empty, and converts the answer with `WinToUtf16` before searching. Tab switching wraps at both ends and does nothing when there are no tabs. Esc, F5 and Ctrl+F5 reuse the existing N7, ToolButton1 and ToolButton5 handlers. Space with Ctrl held maps to nothing.

The fake view in the tests needs the same members: a page text, a selection range, a recorded clipboard, recorded pages, and a prompt with a scripted answer. The tests should pin down the full `KeyCommandOf` table, including Shift variants and Ctrl+Space giving None. They should check that copy with and without a selection leaves the selection as it was found, and that a cancelled or empty find does nothing. They should also check that the prompt shows the expected caption and prompt, that tab selection wraps in both directions, and that paging goes in the right direction.